The lxt tool's sprite dump and sprite-count summary rebuild the game world from the raw level string on their own, assuming it decodes. They should describe exactly the world the caller already loaded, so that load failures, including too many sprites, are reported once and never hidden or ignored.

Right now AppendGameSprites and GameSpriteCounts each take a map string and call a local helper, World, which runs game::BuildWorld on a fresh State and ignores whether it succeeded. The comment on it says it is only called on strings that decode. LoadMap and BuildWorld now return level::Result<> and can also refuse a level whose sprites would overflow the 16-bit counter. With that, building a second world here would quietly throw away a failure and could report an empty or stale world. It also repeats work the caller has already done.

So both functions should take a const game::State& that the caller built and checked, and the World helper with its anonymous namespace goes away. The header can forward-declare game::State and update the comment to say "as LoadMap built it". Probably the callers now build once, check the Result and report through BadLevel before printing, and those call sites still need a look. A test should check that the dump and the counts match the slots and types of a loaded world, such as level 0's five sprites.